A vehicle pays by ETC through the WanJi unit. Its deduction is answered and recorded, and the vehicle is being let out when the lane program is killed. The saved in-flight deduction is still on disk at that point. At the restart the lane can ask the unit again. Some units charge every request they receive, whatever its paySerialNo, so the card is charged twice. After a restart, a deduction that is already recorded should be settled from the record and not sent again. When the same vehicle is read again with a later capture, it should leave on that charge. The next vehicle should pay as usual.

The existing test, ADeductionInFlightAtARestartIsSettledAndTheVehicleIsNotCharged, covers a deduction that is still on its way at a kill. In that case the outcome is unknown. This case is different. The unit has answered, the deduction is in the stored table (Stored() has one entry, the unit counts one charge), and only the in-flight marker was left behind because the kill came before the lane took the success. My reading is that WanJi_Init picks the marker up and resumes the deduction as if its result were unknown, probably by asking the unit again with the saved body. A unit that charges every request, as unit_.ChargeEveryRequest(true) models, would then take the money a second time. That is the reason I set SetDefault to DeductOk: any repeated request would succeed and be counted.

The fix belongs in the restart path. When the saved in-flight deduction matches a recorded deduction, the lane should settle it from the table and log that it was "recorded before the restart, not asked again". WanJi_OpenDeduction should then return an empty string, meaning nothing is taken up. Skipping the resume just for a unit like this is not enough, because the table already holds the proof of payment. Trusting the record works for any unit and also avoids storing the deduction twice.

The re-read is the subtle part. The vehicle comes back with a later capture time, exit plus 60 in the test, so a lookup of the settled charge has to match by plate and tolerate a later exit time instead of requiring the exact one. Payment_FindSettledCharge with the plate and exit + 60 must find it. The following Deduct must leave the state IDLE, with no new request, one charge, and one stored record. A different vehicle right after must not be caught by that lookup. It must reach the unit, giving two request bodies, two charges and two stored records. Ticking ETC_DecTimeout and ETC_DealProcess a few times after the restart checks that no background retry goes out either.

A program-level test elsewhere covers the same case with a real kill during the barrier wait. It checks that the saved file still holds InFlight=1, and that the unit has charged once when the lane is killed.